Failed logins should take about the same time whether the name exists or not, so the delay does not reveal which names exist. The benchmarks on the seeded shop cover start-up and the main window but say nothing about login cost, so any difference goes unnoticed. I want two side-by-side benchmarks, a wrong password for a real user and a name that does not exist, so they can be compared directly. Also, the start-up setup should no longer set a print unit name.

The benchmark file opens the seeded shop through a `Running` helper and times start-up and showing the main window. Nothing in it calls `LoginService`. The login tests now check that each failed attempt, for a wrong password, an unknown name or a row without a role, makes exactly one hash check through `PasswordHasher::checksMade`. That test counts work but not time, so I want a timed counterpart. I will write one function, `failedLogin`, that takes the name as a parameter. I register it twice with `BENCHMARK_CAPTURE`, once with "admin" and once with a made-up name. They get the names login/failed/wrong_password and login/failed/unknown_name, both reported in milliseconds, so they sit next to each other in the output.

Each iteration builds a fresh `Session` and `LoginService`, as a real login would. If the outcome is not `Failed`, the benchmark stops with `SkipWithError`, because timing a login that succeeded would compare the wrong things. The unknown-name path hashes against a value that is made only once per process. I call `PasswordHasher::verifyAgainstNothing` once before the loop so that one-time cost does not land in the first iteration of only one case. Separately, I drop the `PrintUnitName` assignment from the `Running` setup. The start-up path probably no longer needs it, but I still need to check that nothing timed there reads it.